The statistics window's plots are hard to read. The value axes show odd ticks such as 1001.88 and 1003.25, with no unit. Count axes can show fractional steps. After a redraw the secondary axis can fall back to exponent notation. Before any row arrives, the plots are just empty frames with bare axes. The histogram also does not say when the editor has no percentage tolerance.

Wanted: round, labelled ticks with a grid line at each, whole counts, and SI-prefixed units. Empty plots should say there is nothing yet. F7 should toggle the window, and F7 or Esc inside it should close it.

Today the trend plots use plain value axes. The x axis is formatted "%d" and the y axis "%.6g", and FitRange pads the data by 5 % on each side. So the tick positions are wherever the range happens to fall, and the labels read like 1001.88 with no unit at all. ScaleExponent only rescales outside the milli-to-mega range, which suggests the exponent ends up somewhere other than the labels, probably in the title. That is why the secondary plot can show a "10^" factor or "e" labels after a redraw. The histogram x axis is already a category axis with labels on values, but its y axis is a value axis like the trend axes.

I want every axis to carry explicit round ticks, with the label being exactly the value of its grid line and the axis spanning exactly from the first tick to the last. The existing category-axis approach in the histogram points the way. I will make every axis a category axis, fill it from a tick computation in the log core together with formatted labels, and drop QValueAxis altogether. I prefer this to tuning value-axis tick counts, because a value axis picks its own tick positions by default and labels them all with one printf-style format. For values, the plotted data is divided by a scale that matches the SI prefix, so the band lines are stored in scaled units too. The existing trend test therefore has to multiply the lower and upper points by PrimaryPlot().scale before comparing them with 950 and 1050.

The units depend on the meter settings, so the control has to pass a plot context into Refresh. That context carries the primary and secondary units from ParameterUnit and whether PrimaryBand yields a percentage tolerance. Because that state can change without any new row, the control should also reschedule a refresh when CBox5, CBox2, CBox11 or E2 change. For empty plots, the new Dplot lexicon supplies the "no rows yet" text. The trend charts show it in the title and hide their axes. The histogram shows the NoPercentTolerance label instead when the editor has no percentage tolerance, and an empty title once there is data.

For the keyboard, the F7 action should close a visible window rather than reopen it. The window itself needs a key handler so that Esc and F7 close it even when it, not the main form, has focus.

Edge cases I need to get right:
- Values spread only about 0.5 % around a 1 kΩ reference must still get at least three ticks, each with at most two decimals, using the locale's decimal point.
- The count axes must start at 0 and end on a labelled tick.
- All eight sample rows lie within ±1 % and seven of them share one bin, so the histogram's count axis must reach at least 7.
- A second redraw must clear the old categories before appending new ones, or labels pile up. This is probably where the secondary axis went wrong.

The tests should check several things. Each y label matches a number-plus-"кОм" pattern whose number equals its end value, the scale is 1000, and the axis maximum is the last tick's value. On both count axes, every label parses as a whole number equal to its grid value, the minimum is 0, and the maximum is the last tick. After a ninth row, neither the secondary title nor its labels use exponent notation. A separate test covers the empty states and the tolerance toggle through CBox5, and another checks that the F7 action toggles the window while Esc and F7 close it from within.